The per-row decode hook that tests use to hold a contact-sheet cell's decode does not say which cell is decoding. Because of that, a test cannot hold only some cells while letting others finish. The hook should also pass the path of the image being decoded, so tests can make Esc arrive deterministically while particular cells are still under way.

Today, OnDecodeRow in TSheetCellQueue takes only the stop callback. The sheet-cell preparer wraps the stop and calls the hook before each row. The form-level setter passes the same kind of hook through. With this signature a test can hold every decode or none. The Esc test therefore just sets AbortRequested on a zero-delay timer, so which cells are drawn depends on timing. The preparer already has Path in hand where it calls FOnRow, so the cheapest fix is to pass that path along. Filtering inside the test by counting calls would be fragile, because workers run in parallel.

I'll give the hook a named type taking the path and the stop, and have the form setter, its member, and the preparer all use that type. Every existing test hook then needs the extra parameter. New tests should hold cells other than a.png until Stop() returns true, press Esc once the first cell is drawn, and check that only that cell is painted. In the list-change test, the Esc case now expects 1 cell placed, with b.png held.